Reading a long value from an INI file can cut it in the middle of a character outside the first Unicode plane, such as an emoji. This leaves a lone surrogate half at the end of the returned string. Values over the length limit should still be shortened, but never by splitting a character.

IniFile::readString caps its result at kMaxValueLength UTF-16 units by calling QString::left. It does this both for the default value and for the unquoted value it finds in the file. left counts code units, so when the last allowed unit is the high half of a surrogate pair, the string ends with an unpaired surrogate. That produces broken text when it is shown or written back. I will call the shared leftWhole helper from lang/TextCut.h, which the table model's fitText and the quoted helper also use. It keeps a pair whole or drops it entirely. Because the string only ever gets shorter, the limit can never be exceeded.

The test should cover two values. In the first, the pair starts at unit 2047, so the result must stop just before the pair. In the second, the pair ends exactly at the limit, so it must be kept. The default path goes through the same helper.